When an integrator runs "joyhost config PARAMS.xml" and presses OK without editing anything, the parameter file still gets rewritten, because the component hands back its own serialisation of the document, laid out differently. When a real edit is saved, the file may also come back in a different encoding or byte-order mark than it had, and may not keep its file attributes. I want an unedited OK to leave the file untouched, byte for byte. A genuine edit should keep the file's original encoding and attributes, so integrators' files and tooling are not disturbed.

Right now RunConfigCommand reads the file into strText, keeps a copy as strEntry, and lets EditWithComponent replace strText with whatever the component returns. It treats the result as unchanged only when the two strings are identical. Otherwise ReplaceParamFile creates a temporary file beside the original with GetTempFileNameW, writes the text there with WriteParamFile, and moves it over the original with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The half-written guarantee is good. But ReadParamFile never tells the caller how the file was encoded, and WriteParamFile is never told either, so the saved file probably comes out in a single fixed form. The replacement is also a brand-new file, so the original's attributes are probably not carried over.

The "nothing changed" check only works for Cancel, which returns the entry text itself. On OK the component serialises the document, and that layout differs from a hand-written file even when nothing was edited, so every OK counts as an edit. The component gives no "modified" signal I can use. So I compare documents instead of strings: if the strings are equal, that settles it. If not, I load both into CXmlDocument through LoadUtf16 and compare their SerializeUtf16 output, which puts both sides into the same canonical layout. I prefer this to trimming whitespace or similar ad hoc normalisation, because the serialiser already defines what "the same document" means. Converting std::wstring to std::u16string by copying elements works because wchar_t is 16-bit on this platform. If either side fails to parse and a CParamError is thrown, I cannot compare them, so I fall back to saving, as the component asked.

For encoding, ReadParamFile gains a ParamFileEncoding output and ReplaceParamFile takes it back, so the write uses the same form. ReplaceParamFile leaves this file. It is probably best placed next to ReadParamFile and WriteParamFile, where the encoding logic lives, and that is also where attribute preservation belongs. The temp-then-rename design must stay there, including deleting the temporary file on failure and the two error messages. With that gone, FolderOf has no use here any more. The new XmlDocument header is needed for SameDocument.

There are edge cases to check. A file in UTF-16 big-endian must come back big-endian. A UTF-8 file without a mark must not gain one. A UTF-8 file with a mark must keep it. A read-only or otherwise flagged file must keep its attributes after replacement. The test teardown therefore has to clear attributes before deleting.

The tests should cover four forms: UTF-8 plain, UTF-8 with mark, UTF-16 LE and UTF-16 BE. For each, OK without edits must leave the bytes identical. A real edit, such as deleting the recording's binding through the dialog, must save in the same form, decode cleanly in that form and not in another, and keep the original attributes. Cancel must still leave the file untouched.